The images window, which shows captured pictures and lets you save them, gives no way to copy a picture to the clipboard. If I want one frame in another program, I have to save it to a file and open that file. The window should have a Copy command in an Edit menu, also on Ctrl+C. It should copy the picture in the view that has the focus, or the first view if none does. The copy should look exactly like what Save would write, including the label band when the label is on. The window should also be able to take the save directory and label settings the program keeps, and hand them back once it closes.

Today the images window has File and Options menus. Its File menu has Save, Save As, Save All and Exit, and its Options menu has Label, plus an About command on F1. Window-level shortcuts are set up in a loop over id/key pairs, and each action is added to the window. Nothing puts image data on the clipboard. The save directory starts as the working directory, and the label state lives in `list_`, with no way to seed either from outside or read them back as one value.

For Copy I'll add an Edit menu between File and Options with an `OnCopy` handler, and put Ctrl+C into the existing shortcut loop so it behaves like Save and Exit. I'll bind the literal key rather than a standard key, to stay consistent with that loop. The main frame's Copy uses `QKeySequence::Copy`, which maps to Ctrl+C on the usual platforms anyway.

The copied picture has to match Save's output. So `OnCopy` first calls `UpdateCurrentImages()` and then `list_.StampBandIfNeeded()` so the band is drawn when the label is on. It then builds the image from `list_.PixelsOf(list_.Current(view))` with the shape's width, the row count and the stride. Going through the opaque-image helper should keep the clipboard image from carrying a stray alpha channel.

To choose the view, I walk the tab windows and take the one whose tab window `isAncestorOf(focusWidget())`. It defaults to 0 when focus lies outside every view, for example in the menu bar. If `focusWidget()` is null, `isAncestorOf` simply returns false, so view 0 is used.

For preferences, `SetPreferences` takes a `SavePreferences` of directory, label on and label text. It accepts the directory only if it is non-empty and `is_directory` says so. I use the error_code overload so a vanished or unreadable path falls back quietly to the working directory instead of throwing. An empty label text keeps the list's current text. `Preferences()` returns `saveDirectory_`, `LabelOn()` and `LabelText()`. Callers, probably the capture batch or main frame, still need to be wired up to use these.

Tests should check the following. Copy with the label on yields an image with the band rows, with the same size and pixels as a saved file. Copy picks the focused view's current image. A missing directory leaves the save directory unchanged, and empty label text keeps the default. `Preferences()` round-trips what was set.